On the order screen, the item search, the open-orders lookup and the small search panels are not wired into the main window as one unit. The order view has no way to know whether item entry is busy with one of them. I want these panels hooked up when the window is built, with their busy state available to the rest of the order screen.

Today TForm1 builds the order search panel and the stock panel from `client` alone, and it connects the order-type keys, type change and order close. Nothing in the window owns the item search, the open-orders panels or the small panels together. The order screen view probably needs to ask whether one of those is mid-entry before it acts. So I'll give TForm1 a `searchPanels` pointer, forward-declared in the header, and fill it from a connect function at the end of the constructor, after everything it may touch exists. OrderScreenView then gets `ItemEntryBusy` forwarding to it.

The search and stock builders probably query data. Reaching for globals inside them is the shortcut the code suggests, but I'd rather pass DM and DM2 in explicitly. That also means noting on the constructor that both data modules must exist before the form does. A test should confirm that `ItemEntryBusy` reports the panels' busy state after construction. It should also confirm that the form still builds once DM and DM2 exist.